Looking up a name in the program's table of declared names is on the hot path of converting each line: every jump target or offset operand is looked up. The answer then often means reaching into the full facts just to learn whether a near jump or call can reach the name. Lookup should answer that cheaply from the table itself, and still be correct. Short and long names that share a head must stay distinct, and case must be ignored while still reporting an exact spelling. Any extra per-name information must survive the table growing and a name being respelled.

Today declared_as_written finds the entry with make_word_key(name) and hands back a pointer to its name_facts. write_jump then checks whether the facts say variable or far to decide that a jump is not plain. So every declared name costs a second trip into the facts. I am moving that answer into the table: a find overload that also returns a byte of marks. When program_declarations::mark_near_target is set, the facts need not be touched. The caller now gets a near_target flag instead of a pointer, and only falls back to the facts when the mark is clear. The key is also built with readable_end, so the key builder may read past the name's end up to what the text allows.

Since the table compares a name of eight bytes or fewer within its slot and a longer one in the arena, the boundary is where mistakes hide. The test needs names sharing a head across it: seven, eight, nine and sixteen bytes. It also needs prefixes that must not match: "abcdef", which is shorter than all of them, and "abcdefghij", which falls between nine and sixteen. Each must resolve to its own index in lower and upper case. alike is true only for the exact spelling.

Marks are the new risk. I set one name's kind to label, apply mark with a predicate giving 5 for labels, and then add three hundred more names so the index grows several times. After that, the marked entry must still report 5 and its neighbours 0. That shows marks are carried through rehashing. Indices must also stay stable: "n299" should land at the four head names plus 299. I am not asserting anything about marks on names added after mark is called. That is probably a separate question.

Finally, respell must change what counts as written alike. After respelling entry 0 to "ABCDEFG", the upper spelling is alike and the lower one is still found but not alike. The test goes beside the collect_declarations tests and needs the name_table header and vector. Its keys come from plain strings, so the readable_end form of make_word_key is covered only by the callers. That probably deserves a look of its own.